Several CLI command test suites each declare an identical fixture. That fixture owns a temporary directory and provides helpers to build paths inside it, run the CLI there and read back a file's contents. This duplication should be replaced by one shared fixture. That way a fix or new helper lands in every suite at once.

In this file, ReportAgendaCommandTest derives straight from ::testing::Test. It holds a QTemporaryDir and defines Path, Run (which calls RunCli with the directory's path) and Contents (which returns an empty QByteArray when the file can't be opened). GenerateCommandTest carries a word-for-word copy of the same fixture, and other command suites probably do too. This is the same kind of cleanup as pulling the file-size-limit setup and the group setup out of their duplicated spots.

I'm putting these helpers in a shared CliDirTest base class, in its own header, that includes CliRunner. Each suite then becomes a one-line subclass. I'm keeping a per-suite subclass rather than using a type alias, so the test names and TEST_F suite names stay the same. QTemporaryDir isn't used directly here any more, so that include can go. QFile stays, because the tests likely still read files. The helper signatures and the empty-on-failure behaviour must not change, so existing tests should pass unmodified, and that is the check.